Text that an input method commits, such as a composed letter, or under some input methods every letter typed, goes straight into text boxes, combo boxes, multi-line boxes and date pickers. It skips KeyDown, the key rules and KeyPress. Committed text should be handled exactly as typed keys are, and tests need a way to simulate such a commit.

The test keyboard helper can only type text and press single keys, both through QTest key clicks. A platform input context works differently: it delivers one QInputMethodEvent carrying a commit string to the focus object. Until now nothing in the tests exercises that path. The controls are gaining inputMethodEvent overrides that break the commit into per-character key presses. I need a helper that sends a QInputMethodEvent with a commit string set to whatever QApplication::focusWidget() returns, which is the same object the real input context targets. Like press, it asserts that a widget actually has the focus.

Tests built on this helper should pin down several behaviours. A committed letter raises KeyDown and KeyPress. A KeyPress that swallows the character keeps it out of the control. Key rules such as digit-only filtering apply to committed text. A surrogate pair arrives as one character.